When mono files are combined into a polyphonic take, each mono's own per-track metadata (its iXML track entry and bext track line) is not carried into the poly file. The poly file should name and describe each channel from its source mono. Where a mono's iXML cannot be used, it should be noted and the track named from its bext line. This must not let a take with very large iXML chunks use unbounded memory.

Today CMonoTake::Open checks the monos and records the lead's known chunks. It does not read each mono's per-track metadata. That leaves the poly writer nothing to build a per-channel iXML or description from. I want Open to read each mono's metadata, but only when the caller asks for rewriting, so other jobs pay nothing. I'll size the metadata array to the mono count when the rewrite flag is set and to zero otherwise. Then each entry gets read from the mono's open file, and any problem goes into the notes. I check cancellation on every step.

The risk is memory: a take with many monos each carrying big iXML could hold a lot of parsed XML at once. So I keep a running total of usable iXML bytes. When it goes past TRACK_XML_MAX, I note it with the quoted path, drop that mono's parsed XML and mark it unusable, so it falls back to its bext line. The check sits after the add, so a mono that pushes the total over the limit is dropped, and so is every later usable one. A test should pin down that cutoff, the note text, and an empty array when rewriting is off.